When the folder on a file's path comes to lead somewhere else between opening or choosing the file and saving it, "Zapisz" writes there without asking. Saving should notice this, ask first, and write only into the folder it checked.

Today `AsChecked` compares only whether the name was taken, whether it leads elsewhere, and whether the file changed. The folder the path runs through is never compared, so a folder that now resolves to a different place passes as unchanged. I am giving `NameLead` a folder handle to compare with `SameFolder`, and letting `SaveTarget` carry that folder. `Remember` then reads the state through `target.way()`, so the remembered file is the one actually written. `SaveOfOpenFileConfirmed` also asks when `FolderElsewhere` holds. It shares the Tak/Nie question, with "Nie" telling the way out, through `WriteElsewhereConfirmed`.

Because the target now carries a folder, the brace form `{target, true}` no longer builds it. The save-record test has to build it from a fresh lead with `SaveTargetOf(LeadOf(target))`. What that test pins down stays the same: an `EISDIR` record error writes nothing and leaves the record directory in place, and once the directory is gone the save succeeds with identical bytes and no forget error.